Showing an SSL/TLS tunnel today prints only its kind, name, type and the file paths in its boxes. It says nothing about the certificates themselves, such as whether the files are readable or valid, or when they expire. Users want `show` to report the state of each certificate file, in both plain text and `--json` output, so they can spot problems before they break a connection.

ShowSslTls builds a list of name/value pairs from the fields the tunnel's template offers and hands it to PrintFields. PrintFields either writes a JSON object of text fields and flags or prints "name: value" lines through Print, which converts to the code page. There is nowhere to put per-file certificate facts, so I'm extending PrintFields with an optional pointer to a CertificateSetFacts. It defaults to nullptr, so the other callers keep their output unchanged. When it is set, JSON gets a raw "certificates" member from CertificateFactsJson. Text gets one line per file from CertificateFactsLines.

The facts come from StoredCertificateFacts, built with kDefaultWarningDays. That helper is shared with the new check command, and it falls back to the set's own file when a box the template offers is left empty. The certificate lines are already UTF-8, so they need a PrintUtf8 that skips the code-page conversion and still honours --quiet. Tests should pin the "certificates" key in JSON, the order of the text lines after the fields, unchanged output for the other kinds, and a box that is offered but empty in the tunnel file.